Following WhoIs referrals goes wrong in several ways. A thick registry's "whois:" line, which often holds its web page, is taken as a server to ask. Web addresses in referral lines are cut down to a host and queried over WhoIs. A registrar is asked again even when the registry's answer already holds the whole record. Older thin answers that name the server under "Whois Server:" are not followed. Referral lines that get passed over vanish without a word. I want only real WhoIs servers followed, no needless second lookups, and every refused referral reported to the user.

Today findReferral takes only the answer text and returns an optional WhoisReferral. It tries refer: first, then the last ReferralServer:, then Registrar WHOIS Server:, then whois:. parseServer strips any "scheme://" and any path, so "http://whois.registrar.example/lookup" becomes a plain host, and a "whois: https://..." line from a thick registry sends the client to a web server's name. It also accepts a port on any kind of line. A bad value just yields nothing, so the caller cannot tell that a referral existed but was refused.

The root cause is that the scanner has no context. A whois: line means something only in the root registry's answer, and a thin answer can hold records for several names, of which only the record for the queried name matters. So the function needs to know whether the answer came from the root and what query was sent. I'll replace findReferral with scanReferrals(answer, ReferralContext{fromRoot, query}), returning a ReferralScan that holds the chosen referral and a notFollowed list of "X not followed: why" strings. One could add a second boolean function to report refusals, but that would walk the answer twice and could disagree with the first. Collecting refusals during the one scan that picks the referral keeps them consistent.

parseServer changes to accept only a plain host, whois:// or rwhois://. Any other scheme is refused as "not a WhoIs server". It takes a portAllowed flag so that only ReferralServer: may name a port, and a refer: line with ":4343" is refused with a reason rather than followed. The reasons are short fixed strings, and the value shown in a refusal is kept to one line and capped at MaxShownValue characters, so a hostile answer cannot flood the output. For older thin answers I'll honour "Whois Server:" only inside the block that starts with "Domain Name:" matching the query. A record for a longer name like EXAMPLE.COM.EVIL must not win just because it comes first. The registrar is skipped when the answer already has lines starting with registrant, admin, tech or billing. Such a registrar line counts as refused, so the user can see why it was not asked.

Some edge cases need care. An empty whois: line is neither a referral nor a refusal. Text like "% See the refer: line of ..." in running prose must not match, which the existing rule of names at the start of a line already covers. IPv6 in brackets with a port still parses. A port outside 1 to 65535 is refused. Hosts are still lowercased.

Separately, callers choosing a server need to know what kind of query they have. I'll add queryKind returning Domain, Address, AsNumber or Other. An IP address is Address and "AS" followed by digits is AsNumber. A name with at least one dot and no blanks is Domain, so a handle like ABC123-ARIN or a query with options such as "-B example.com" is Other. The client code that calls findReferral has to move to the new call, pass fromRoot and the query, and print notFollowed. Its referral tests probably need rewriting to match, which still needs a look.

The table test should cover each of these rules. Root refer: and whois: are followed, while a non-root whois: web page is not. The thin registrar line is followed, the older Whois Server: in the queried record is followed, and a complete record with a registrar line gives one refusal. Web addresses in either line kind give one refusal each. rwhois with a port and IPv6 with a port both parse. A port on refer: and a port out of range are refused. The count of refusals is checked on every row, and queryKind gets its own small table.